Text studies created with the text tool are unreliable. The box a text study keeps depends on whatever extent the caller measured for the typed text, so it need not match the edit box the user actually typed into. When the study is drawn, its text is clipped to that stored box. A box that is smaller than the drawn text, for example because the text was measured in another font, cuts the label off. The study should keep the size of the edit box that took the text. Its text should be cut only by the plot, so labels always show in full.

Today `MakeTextStudyAt` takes a `TextExtent box` from its caller and passes it straight to `MakeTextStudy`. The study's stored extent (its `EndDate`/`EndValue` as pixel width and height, judging by the old test's clip of 105 and 181 for 60 and 26) therefore depends on a measurement made elsewhere. The study is already anchored at the edit box's top-left: the bar under the click, and the value at the clamped `r.top`. Only its size comes from outside. In `DrawStudy`, a shape with `text` set clips to `shape->x1..y2`, its own box. Any other text clips to the plot. When the stored box is smaller than the rendered text, the text is visibly truncated.

I can fix this in two places. In `MakeTextStudyAt` I drop the extent parameter and build the box from `TextToolBox` itself, using `r.right - r.left` by `r.bottom - r.top`. The study then has the same footprint as the edit box the user saw, and its hit area matches it too. In `DrawStudy` I always clip text to the plot rectangle. I could instead measure the text at draw time and enlarge the box, but the box only makes a sensible hit target when it is the edit box, and a measured size varies with the font. Clipping to the plot alone is simpler and never cuts text at its box. The pane clip still follows the text, since the test expects two clips.

The declaration in the header changes too. Its comment should say the study is anchored at the box's top-left and sized like the edit box. Every caller that passed a `TextExtent` probably needs updating. An empty text still yields nothing.

The existing drawing test changes to use a deliberately tiny box of 20 by 10. It should check that the clip is the plot, 5,5 to 405,305, and not the box. The off-plot first-point case still draws nothing. A new test should click at 46,155 so that the study snaps to bar 110 at x 45 with its top at 153. It should check that the size is 60 by 18 and the colour is `kStoredColourBit | 7`. The hit test should find the study at the box's corner, 105,171, and miss it at 106,160, even though the label is longer than 60 pixels.